One expected-header line in the spectrum-writing test is too long for the project's line-length style. The line that builds the "# poste vic" entry should be wrapped to fit, and the value the test checks must stay exactly the same.

The test compares the first seven lines of the written spectrum against a literal list of QByteArray values. One of those values is built in place as "# poste vic : " plus QByteArray::number(s.post.c0), a space, QByteArray::number(s.post.k) and " 0 0". All of that sits on one line, so it runs well past the width the surrounding code keeps to. The line is probably what a formatting check flags. This is a layout fix, not a behaviour fix. The test tidy-up going on elsewhere, with the TIFF helpers, is a fitting time to do it.

I could hoist the post-edge line into a named local before the QCOMPARE. That would change how the test is structured just to save width. Instead I break the expression before the third + and indent the continuation four columns past the opening string, the way a formatter would wrap it. The concatenation order and the operands stay as they are, so the expected bytes, the QCOMPARE on lines.mid(0, 7), and the checks after it are unaffected. The test passing exactly as before is the only thing to confirm.